Every Qt peer class, such as the vertical box layout's peer, repeats the same destructor and the same hand-written overrides of common widget operations. This makes each peer verbose and easy to get out of step with the others. We want that shared peer behaviour written once and reused.

QtVBoxLayout derives straight from VXVBoxLayout and declares its own destructor. That destructor calls disconnect() and then QtWidgetPeer::destroy(this), the same teardown the other peers repeat. Its add and remove calls go through QtContainerPeer::postHandleInts and postHandle. The same setup is copied across the dialog, edit, window, radio button and the other layout peers. Several of those peers also repeat show, hide, isEnabled, setFont and similar overrides.

I plan to put that common part in one class template, QtPeer<Base>, that derives from the engine interface. QtVBoxLayout will then derive from QtPeer<VXVBoxLayout> and will no longer declare a destructor. Its explicit constructor forwards the parent to the template, and its remaining calls post through vxpeer::post with Handle or HandleInts payloads. A template fits better than a shared base class, because each peer has to keep its own engine interface as the base. I still need to check that QtPeer's destructor disconnects and destroys in the same order as before. A test should confirm that destroying a layout peer still tears down its GUI counterpart, and that addWidget and addLayout still deliver the handle and the stretch value.